Screenshots currently go into a fixed ring of numbered files. Once the ring fills, older shots are overwritten, and a new run starts numbering again. Nothing tells the player whether a shot was saved or what it was called, and the caller cannot tell success from failure. I want each shot to keep every earlier one, including shots from previous runs. Each shot should take the first unused number. The screen should briefly report the saved file name or that saving failed, and the caller should learn the outcome and the name.

Right now TakeScreenshot builds the path from ui.screenshotCounter and then advances the counter. The counter wraps to 0 at SCREENSHOT_SLOTS. Before writing, it creates the scr folder. It ignores the result of WritePngScreen. This causes three problems. Old shots are overwritten after a wrap. A restart begins again at whatever the counter holds and writes over files from the last session. A failed write is silent. Instead of keeping a wrapping counter, I'll scan the folder for the first free number. I'll lstat screenshot_N.png from 0 upward, up to SCREENSHOT_NUMBER_MAX, and stop at the first name that doesn't exist. That reuses gaps, skips over files that already exist, and works across runs. If no number is free I set the counter to -1 and return -1. Path building goes into one helper so the scan and the write can't drift apart.

TakeScreenshot now takes a caller-supplied name buffer, clears it first, and returns whether the write succeeded. On success it fills in the name, shows "Screenshot saved: …" on the message strip, and rescans so ui.screenshotCounter points at the next free number. The menu's screenshot item probably shows that counter. On failure, whether from no folder, a write error, or no free number, it shows "Can't save the screenshot !". Callers of the old void signature have to pass a buffer now; that still needs checking. Tests should cover several things: the first three names, and the strip text after each shot. After deleting one file and restarting, the next shot takes the gap and the one after skips past existing files, leaving the remaining files unchanged. A blocked .tmp write returns false, writes no file, and shows the failure message. If scr is a file, the call returns false.